The quiz drives the map's practice and keyboard features (revealing a country, flashing it, marking a round right or wrong, moving and pressing the highlight, and setting country labels) through the world. The world turns each call into a named script with a nation number written as text, and the map parses it back. That round trip through strings is fragile and clutters the world. The quiz should talk to the map directly with typed calls, and label names should reach every map room, including ones not yet entered.

Today TWorld has a set of bridge methods: RevealCountry, FlashCountry, EndFlash, ShowRoundAnswer, MoveMapHighlight and PressMapHighlight. Those taking a list index turn it into a nation with NationFromListIndex and stringify it, and each sends CurrentRoom->RunScript with names like "REVEAL_COUNTRY" or "FLASH_ON". The map room then runs the argument back through StrToInt in NationArgument. SetCountryLabels also keeps the names in CountryLabelNames on the world, so a room entered later has to read them back from there. The world ends up holding map-specific state and a command vocabulary that only the map understands, and a malformed argument only fails at conversion time.

I'll move these calls to an interface that the map room implements. The quiz will get the current map by checking whether the current room implements it, and that lookup yields nullptr for a plain room, for no current room, or when there is no world. Label names will be pushed to every map room the world owns, so each map keeps its own copy. The world then loses the bridge methods, the TMapMove enum (which moves next to the interface) and CountryLabelNames. On the map side, RunPracticeScript's parsing becomes direct overrides with a plain ValidNation range check. Callers now pass nations, so the list-index conversion has to happen on the quiz side. The world's bridge tests go away. A quiz test should check that the current map is found, that it is null in the three missing cases, and that labels reach a map not yet entered and are cleared by an empty list, with nothing failing when there is no world.